The form tests find controls by typing their names as strings, such as "Timer1", "Flash" or "txtMIBConf(3)". A misspelled name is only caught when the test runs. Indexed controls have names pasted together by hand. Tests should refer to each control by a typed identifier with an optional index, so the compiler rejects a wrong name.

Right now the FormTest fixture works through name strings throughout. Its c() helper takes a std::string_view name and an index and passes them to form->control. The pump hook looks up the timer with control("Timer1"). The caption listener compares c.name() against "Flash". init() clicks c("Command2"). A typo in any of these compiles cleanly and only fails when the test runs. The Qt test builds strings like "lblMIBConf(%1)" by hand to reach control arrays. The form already appears to offer control(C, int) and Control::id(), so the fix is to use the enum C everywhere instead of a string.

I will change c() to take a C and an index that defaults to kNoIndex, keeping the same shape so call sites only swap the string for C::Name. The onChange filter will compare c.id() == C::Flash instead of the name. The tests built on this fixture have to change with it: the flash panel tests with their kLockedButtons lambdas, the transfer box() helper, and the Qt find()/shown(), which should take an id and an index. kLockedButtons probably has to become a container of C. Indexed lookups such as txtFWVer with i and txtMIBConf with k % 16 need to keep resolving to the same element. The existing assertions, like the captions and the timer staying off, should keep passing without changes.